Typing in an element's value box or the font size box should be one undo step per run of typing, not one per keystroke. Today a run only merges when every step touches a single element and nothing else. In a design whose text writes to its own records, each keystroke also changes the records, so every keystroke becomes its own undo step. Undo then walks back one letter at a time. A run should last until the user leaves the box. Typing in a different box, or coming back to the same box, should start a new step.

Right now TDeltaCommand merges only when SoleElement() on both the redo and the undo delta returns the same non-zero element id. SoleElement returns 0 as soon as records, settings, removed elements or order are set. So a keystroke in the value box, which also writes into the records, gives id() of -1 and never merges. Even when merging works, mergeWith just copies the later redo. That is only correct because both steps touch exactly the same one element.

I'm replacing SoleElement with Joinable(&element). A delta is joinable if it changes at most one element and may also change the records or the current record. The command keeps that flag plus the element id, which can be 0 when a keystroke touched only the records. Merging now needs the same merge key and the same run number. It also needs matching elements, except that either side may be 0, and then I take whichever id is known.

Merging can no longer just copy the later redo. TDesignDelta::Join has to combine the two: for each part, undo keeps the earlier "before" state and picks up parts only the later step touched, and redo takes the later "after" state and keeps parts only the earlier step changed. The run number comes from the history at End(), so the push passes run_. Ending a run (EndRun, when the box loses focus) must stop later keystrokes from merging even under the same key. The UI side has to start runs with MergeOpenStep and end them on editingFinished.

The test should type several keystrokes into a records-backed text and expect one step. Then a size edit on its own key should be a separate step. Then typing after EndRun should start another step. Undoing everything should bring back each text in order, the original record number, and the original font size.